The engine can already cut the model with up to three section planes, but the view gives the user no way to use that. Users need to slice a model so they can see inside it: cut it at a chosen height, cut it upright along a line drawn on the plan, or cut it through a face they click on. They also need to move or remove a cut, and to switch sectioning off and back on without losing the planes. Parts removed by a section should cast no shadows. Pictures made from the view should be cut the same way the screen is.

The engine has SetSectionPlanes, which takes up to kMaxSectionPlanes planes and makes each normal a unit vector. It rejects the whole set if any plane has no normal or has a part that is not a number. The view state has no planes, though, so nothing in the view ever sends planes to the engine. Shadow volumes are built from every caster polygon without regard to any cut. Old-engine copies used for pictures get the near and far planes and the zoom, but no sections.

I want the planes to live in ViewState as sectionPlanes, in world coordinates. Each plane keeps the side where nx·x + ny·y + nz·z + d <= 0, which is the engine's convention. Next to them goes a sectionShown flag that defaults to true, so the check item can hide the cut while the planes stay stored. Storing them in the state, rather than only in the engine, lets ApplyEngineState resend them after any rebuild. It passes an empty span when sectioning is off, and falls back to no planes if the engine refuses the set. The CStereonView methods for adding a horizontal cut, a vertical cut, a cut through a face, and for setting, removing and moving planes all go through one private SectionsChanged, so the engine and the redraw stay in step. AddSection and SetSections should check each plane up front with the engine's new static UnitSectionPlane and enforce the limit of three, so that a failure leaves the stored planes untouched. The header comments promise a return of false with the planes as they were.

For shadows I need a free function, ClipToSections, that cuts a caster ring against the planes. Rings left with fewer than three points are dropped. Otherwise a removed part would still throw a shadow onto what remains. CopyIntoOldEngine should copy the engine's current section planes so printed or exported pictures match the screen. Declaring the function needs the span header.

Tests should cover several things. A fourth plane, or a zero normal, is rejected and leaves the stored set unchanged. Turning ShowSections off sends no planes to the engine but keeps Sections(). MoveSection with a positive distance removes more of the model. KeptBySections agrees with the sign convention, and it probably keeps everything when sectioning is off. ClipToSections returns an empty ring for a polygon that lies fully on the removed side.